A graph fetch needs the window's shared network manager, and each download rides on it. A bad or malformed answer from the service is not reported as its own failure. Fetches should stand alone, without a manager handed in, and report answer errors along with file and decoder errors.

Today GraphFetch takes a QNetworkAccessManager reference and forwards it to DownloadJob. MainWindow owns that manager and sets it to a manual redirect policy so that redirects are left to the download. The fetch maps DownloadJob's FileError, and anything unlisted, to Failed and hands on fileError(). DownloadJob is moving to do its own HTTP without a manager. It gains a BadAnswer outcome and a general error() accessor, so the fetch has to follow. I drop the manager parameter and the forward declaration from the header. The constructor becomes address, program folder and parent. I route both FileError and BadAnswer to Failed, passing error() through.

The error() comment now names AnswerError next to InOutError and PngError, because the window rethrows it and must catch that type too. The error display probably needs a look for it. MainWindow loses m_network and its redirect setup, and the tests lose their shared manager. A test should pin down that a malformed answer yields Failed carrying an AnswerError.